The finishing move's hit effect is built by hand inside Finish: it works out a point ahead of and above the fighter, spawns one main effect there, then scatters ten copies of a second effect. Other moves probably need the same burst, so this should be one shared routine that stays visually identical.

On the hit frame, Finish computes x with Ahead(fighter, 600) and y with Above(fighter, 450). It spawns effect 21 at that point, then loops ten times spawning effect 29 at the same point with the fighter's facing, and finally plays sound 43. The position math and the spawn loop are generic and not specific to this move. Other attack handlers probably repeat the same pattern with their own offsets and effect ids, but that still needs checking. I want one helper that takes the fighter, the two offsets, the main effect id and the particle id, and that keeps both the order of spawns and the particle count.

The sound stays in Finish, because different moves may pair the burst with different sounds. HoldStill and the DeclareAttack gating do not change. The helper has to keep the ten-particle count exactly. A test should check that on the hit frame, effect 21 and ten instances of effect 29 appear at the same position and facing as before.